Every page, tool window and worker reaches the shared drive state (the Modbus master, device address, speed range, poll pause flag and the drive link) through the global main-dialog pointer. That pointer is typed as the full main window class. As a result, even a small tool like the register window has to include the whole main dialog header. Pages and workers should depend only on the shared state and the page-switching call. The main window header should stop pulling in the drive and Modbus headers for everyone.

Right now CDemoDlg holds m_master, m_deviceAddress, m_speedRangeX10 and m_pollPaused as public members. It owns the CDriveLink through a unique_ptr in its Impl and hands it out via Link(). The global g_pMainDlg is defined in the dialog's source file as a CDemoDlg*. Code like CRegisterDlg::OnWrite therefore includes DemoDlg.h and works with a CDemoDlg*, which couples it to the whole window. My plan is to move that shared state into a separate base, CMainShared, in MainShared.h. It will hold the master, the atomics, the link, a virtual ShowPage and the global pointer. CDemoDlg then derives from both QDialog and CMainShared.

That removes the constructor's timeout setup, the link construction, the Link() definition and the global's definition from this file. The destructor calls Link().Stop() instead of going through d->link. I am choosing a base class over a forwarding accessor object because the existing calls stay source-compatible: g_pMainDlg = this still works, and main->m_master and main->Link() keep their spelling. One thing to check is construction order. The CMainShared base is built before Impl, so the link exists before any page constructor reads g_pMainDlg. On teardown the link is still alive while the pages are destroyed. Any caller that needs page accessors such as MotorControlPage still has to include DemoDlg.h, so each includer needs a look. A test should confirm that a register read or write still reaches the drive, and that closing the window stops the link without a crash.